Nested-loop joins spend much of their time on bookkeeping rather than rows. Each time an inner table's cursor is started over for the next outer row, its condition is bound from scratch: a new tree of bound nodes is allocated, every column is looked up by name again, and integer literals are parsed back from text, including the key used for seeking. For large outer tables this cost repeats once per row. Restarting a cursor with a condition of the same shape should reuse what was already bound, and integer values should not be re-parsed. Query results must stay exactly the same.

Right now `TableCursor::restart` calls `bind`, which builds a brand-new `BoundCondition` tree with `make_unique` at every node. At each leaf it looks the column up with `t.column(...)` and, for small-int and integer columns, runs `textToInteger` on the literal. Only then does it move the tree into `condition_`. `findSeekKey` parses the same literal with `textToInteger` a second time to build the seek key. When a join restarts an inner cursor per outer row, the condition has the same shape every time and only the literals (and, for an outer NULL, the operator) differ, so almost all of that work repeats.

I plan to turn binding into an in-place `bindInto` that takes the existing `unique_ptr` by reference. It allocates a node only when none exists and resets a child when the condition has none. A leaf clears stale `left` and `right` children, so a node that was a connective before does not keep a subtree. The column lookup is skipped when `columnName` still matches under `nameEqual`, since the cursor's schema stays fixed. I will keep `bind` as a thin wrapper so other callers are untouched. For the literal, the condition carries `rightIsInteger` and `rightInteger`, which the join fills from the outer row's value, so binding takes that integer directly and falls back to text otherwise. `findSeekKey` can then use the already-bound `literalInteger`. That is probably always set for the key column, because the key is presumably integer-typed, but it deserves a check. I prefer this over caching the whole bound tree in the join, because the bound tree belongs to the cursor and the cursor is what gets reused.

One consequence: binding now writes into `condition_` before `ok` is known, so a failure can leave it half-rewritten. Before, a failed bind left `condition_` alone. On failure I reset it. The caller reopens the table, so nothing reads it again. `close()` now runs after `condition_` has been rebound. I still need to check that `close()` does not clear or depend on `condition_`. Nodes that switch to `kOpNever`, which the join uses for an outer NULL, return early, and their stale column fields are harmless.

Tests should cover several things. A join over many outer rows against an integer-keyed inner table should return the same rows as before, including negative keys and outer NULLs that match nothing. A cursor restarted with conditions of different shapes should behave correctly. A restart naming an unknown column should still return false.